When the JACK backend is selected (for example via K5_AUDIO_BACKEND=jack or K5_JACK_SERVERS), `k5ctl audio-status` only reports the backend description and the device list. It says nothing about the configured JACK servers. Users need to see each server's status, in both the text output and the JSON output, to tell what the programs are actually connected to.

Today `audioStatus` gets the hardware from `createDefaultAudioHardware`, which can now return a JACK implementation. It then builds the JSON object inline from only "backend" and "devices", and the text from the backend line plus one line per device. Nothing about JACK servers gets through. The JACK hardware probably offers per-server status through `statusLines()`. I will check that this accessor exists and what it returns.

I don't want to add a virtual method to `AudioHardware` for one backend. Instead I will `dynamic_cast` the hardware to `k5::JackAudioHardware`, guarded by `K5_HAVE_JACK` together with its header include. That keeps builds without JACK compiling. To do this, the JSON has to be built up step by step: "backend" first, then "jackServers" if the hardware is JACK, then "devices". In the text, each server line is prefixed with "server" and appears before the devices. Edge cases: when `hw` is null the cast simply fails, and non-JACK backends get no "jackServers" key at all. Tests should pin the JACK output in both formats and check that the key is absent for other backends.